Older project files store a direct data view as item record type 2, with no class name. When such a file is saved again, the view is written as a data object of its named class, item type 6. Nothing in the project-items tests checks that both forms load back into the same view. A view needs its connection name, and its fields need their names and field names; any of these could be lost without a test noticing. I want both record types checked against the same expectations. Existing customer files depend on the older form, and resaved files depend on the newer one.

The project-items tests already cover cross-item references, master-project references, imports, export lists, parameters, the security controller, reordering and the read-only warning. No test covers a direct data view. Two record types can carry one. Type 2 is the older form and has no class name, so the loader must know on its own to build a `TVizeDataView`. Type 6 is a data object record that names its class. I still need to check that the loader in the project manager builds the right object for type 2, and that it reads a field child like `TVizeStringField` correctly in both cases. The test will show whether either path drops the connection name or the children.

Building a type 2 file through the normal save is not possible, because saving now writes type 6. So I will write the old stream by hand with a `TStreamHelper`. It starts with the "DUD\x1A" signature, version 40005, a zero byte, a zero module index and an empty string. The project component follows, written by `TVizeWriter`. Then comes a type 2 byte, the name "Orders" and a write block that holds the view's own `SaveToStream` output. This needs `VzDataView.h` and `VzFiler.h`. The header comment of the test file should also mention data views.

For type 6 I will use the existing `RoundTrip` helper on the same source project. Both cases run in one loop with a `SCOPED_TRACE`, so a failure names the record type. The shared checks cover six things. `FindComponent("Orders")` must return a `TVizeDataView`. Its `ConnectionName` must be "OrderRows". It must have exactly one child. That child must be a `TVizeStringField` named "OrdersCustomer" with field name "Customer".

One edge case is how the field is attached. It is owned by the project but parented to the view. The test therefore checks that the parent-child link survives a load, not only that the component exists somewhere in the project. If the type 2 path fails, the fix belongs in the loader's item-type dispatch and not in the test. I will look at that code before deciding the test is enough on its own.